The game windows offer no way for outside checks, such as tests or the random-play run, to tell whether the board on screen still matches the game's state. For the counters game, a check should report in plain words where a point's picture or the move count disagrees with the state, and report nothing while an animation holds the board.

The counters window tracks what each point shows in m_shown. It sets the point pictures from img_counter and keeps the move count in lbl_counter. Nothing compares these against CounterBoard and MoveCount. The base window is getting a virtual boardMismatch that returns an empty string by default, and the counters window needs its own override, declared in its header. For each point from 0 below counters::kPoints, I check two things: that m_shown matches the counter, and that the point's pixmap cacheKey equals the cacheKey of img_counter at that counter, so it is the same picture and not just the right number on record. After the points, the label text must equal MoveCount as a number.

While isBoardLocked is true, the New Game animation is placing counters, so the board may show more than the state holds. In that case I return empty rather than report a false mismatch. The messages name the point and the expected counter, or both counts. A test should pin down three things: a fresh board reports nothing, a locked board reports nothing, and a point with a tampered picture is named.